Stopping a running capture takes far too long. When the acquisition thread is in the middle of a frame header exchange or a payload read from the bulk-in endpoint, StopTransfer just waits until that read runs out its tries or its time-out. With a camera that holds its data back, that can be a long wait. A stop from another thread should end the read in progress promptly and leave no transfer pending. It should also keep a racing read from slipping in afterwards, and it should let the next start or single capture read normally again.

Today StopTransfer clears running_ and then waits on the end event. Its own comment admits the wait ends only once the transfer in progress has run into its time-out. The header exchange retries, and the payload read has its own time-out. Nothing on the transport side lets another thread cut a read from endpoint 0x81 short. AbortPipe exists, but only the transport itself uses it after a failed wait, and it currently allocates a fresh PendingIo and buffer each time.

I want the transport to take a stop request from any thread. It has to be a sticky state rather than a one-shot abort. A one-shot abort races badly: a read registered just after the abort would be queued and then wait out its full time-out. So I keep an atomic readsInterrupted_ that holds until an explicit AllowReads. The header loop and the payload pieces check it between tries and pieces, and a read not yet queued is refused. For a read that is already pending, I count reads in flight (readsInFlight_) and abort the pipe only when one exists. The pause between header tries waits on a manual-reset Event (interruption_) instead of sleeping, so the interrupt wakes it. The abort runs on the data handle from another thread, so I add dataHandleLock_ to keep that handle from being closed underneath it. The abort, the header request and the queued transfers then draw their overlapped records from shared slots. Where does the lock have to be taken in CloseDataHandle and EnsureDataHandle? That still needs a look.

On the caller side, StopTransfer interrupts right after clearing running_, and allows reads only after the thread is joined. AcquisitionLoop must treat a failed read with running_ false as a stop, not as a camera failure. Otherwise it would close the handle and count it toward the five-failure limit.

Tests should pin down several things. While interrupted, ReadStatusBlock, ReadFrameData and BulkRead on 0x81 return 0 and the driver sees no requests, while register writes still work. After AllowReads a frame reads normally. Interrupting a header exchange delayed by faults ends it within at most one further try and leaves nothing pending.